The cut-in command of the test peer cannot say whether it actually got into another program's open clipboard. When a program empties the clipboard, the peer tries to open and close it, but it exits with "done" either way. A test that checks that the tool keeps other programs out while it stores a message cannot tell "kept out" apart from "got in". The peer should report, through its exit code, whether its attempt succeeded or was refused. The fixture that starts the peer should give those outcomes names that tests can compare against.

Today cutIn makes a message-only STATIC window, swaps its window procedure for cutInWhenEmptied, and places the text with that window as owner. It then pumps messages until the release event, the timeout, or a WM_QUIT. When WM_DESTROYCLIPBOARD arrives, the procedure calls OpenClipboard(nullptr). It closes the clipboard if the open worked and posts quit, and the loop turns WM_QUIT into kDone. The result of OpenClipboard is thrown away, so a peer that was kept out exits with 0 just like one that got in. The old test needed the peer to have got in. The new test wants the opposite answer: the tool, opening the clipboard for its own window, must refuse the peer. So the open's result has to reach the exit code.

The procedure has no direct way to hand a value back to cutIn. A global would work, but the window already exists per call, so I'll store a pointer to a local int in GWLP_USERDATA and have the procedure write the outcome there. The int starts as kFailed and the pointer is set before the procedure is swapped in, so a WM_DESTROYCLIPBOARD can never arrive before the pointer is there. The procedure sets kDone if OpenClipboard succeeds, and closes the clipboard only in that case; otherwise it sets the new kKeptOut, 3. The WM_QUIT branch returns this outcome instead of a fixed kDone. The int lives on cutIn's stack and the window is destroyed when cutIn returns, so the pointer does not outlive it.

Edge cases: if the peer never sees the clipboard emptied, the wait still ends in kFailed, and 1 then means "never tried". That keeps three outcomes apart: 0 got in, 1 never tried, 3 kept out. Exit code 2 stays the usage error. If some other WM_QUIT ever arrived without WM_DESTROYCLIPBOARD, the result would be kFailed, which is the honest answer. The header comment needs to list code 3 and spell out what 0 means for cut-in. The comment on the procedure should now describe the general moment to cut in, with Wine's no-window case as the one where the peer gets in.

The peer-process fixture needs matching constants: kDone = 0 and kKeptOut = 3 as static constexpr DWORDs next to exitCode(). Its command list should also mention cut-in TEXT MS. The tool test that used to expect a "generate again" box now expects the peer to exit with kKeptOut. It also expects the whole message on the clipboard in the three rich formats, owned by the tool's window. That test lives elsewhere and moves together with this file.

The test should pin down that the peer's exit code is exactly 3 while the tool stores the message. Its failure text should name 0 and 1 so a wrong result can be read at once. It should also check that the tool's store completed, with the expected formats and owner. If anything else runs cut-in against a holder that opens for no window, that case still needs a look: it should now expect 0 rather than relying on it by default.